Every character's per-frame StepX/StepY goes through the general MoveX(2)/MoveY(2) path, followed by a repeated OnMovedX/OnMovedY clamp. The steps should move, clamp and update the hit boxes more directly. Results must stay bit-for-bit identical, with the same return codes, so play does not change.

Today StepX applies deceleration and adds m_dMoveVX to m_dVX. It then calls MoveX(2), which clamps the box the way OnMovedX does. When that clamp moved the box (code 3), it calls OnMovedX once more, so a box wider than the stage goes back and forth between the edges. StepY does the same for codes 3 and 6. ClampX(2)/ClampY(2) and OnMovedX/OnMovedY are all being routed to the shared KeepInMapX/KeepInMapY helpers. FollowX now handles following the box, and the helpers take the actor itself, so they can update this class's hit boxes in place. The step can therefore call MoveIntoMapX/MoveIntoMapY on *this instead of going through the generic mode-switched move. The repeat-clamp conditions stay as they are, and I only reword the comment so it no longer names MoveX(2).

The risk is a silent behaviour drift. A position that is not a number has to go back to 0 with code 3. A box past the extent must land before the edge. On Y, the area codes 2 and 5 and the top/bottom codes 3 and 6 must stay distinct. A test should drive random characters against the old sequence and compare every written field as raw bits, so NaN and the sign of a zero show. The characters should be walking and flying, grown, knocked back and carried by a movement. The speeds should include zero, -0.0, small values, values past the speed limit and NaN, at places inside, outside and past the map, under random scroll limits. The test should also compare the returned code.